When the app is killed or crashes, the agent tool processes it started, and whatever those processes started in turn, keep running with no owner. On the next start they run beside the new ones, and leftovers that left their group are never cleaned up. Children should die with the app. What a killed run left should be ended at the next start, and orphans should be collected.

Today each child is started with setsid in a session of its own and is reaped through its handle. Nothing ties its life to ours. If we are killed, the agent CLI and everything it spawned simply carry on. Anything that moved out of the child's process group is also out of reach, since we only know the pid. I'll add a ledger_dir to ChildLaunch. When it is set, the child and its descendants carry a mark in their environment, and the group is recorded in that folder until it is reaped. The handle keeps the mark entry and the ledger file so that after_reaped, run under mutex_, can end the marked leftovers and remove the record. At startup, setup_app first calls end_left_children on the ledger and then become_child_subreaper, so orphans come back to us. reap_adopted_children must collect only adopted orphans, never one of our own spawns, and a spawn reaped through its handle must still see its real exit status. end_spawned_children covers the end of the process.

PR_SET_PDEATHSIG follows the forking thread, not the process, so forks go through one long-lived thread. The child also exits if getppid no longer matches, because a parent that is already gone never sends the signal. That extra thread changes thread counts, so the run fixture's baseline needs a spawn first. A test should pin down that an adopted orphan gets collected while our own child's exit status stays intact.